Every thread's text memory comes in fixed 4 MiB blocks. A thread that reads only a few files, or holds one file at a time, still pays for a whole block, and its last block is mostly empty when the search ends. Memory a thread holds beyond its files should stay small: blocks should start small and grow only as needed, capped at one huge page.

Today TextBlocks::Allocate sends anything above kLargestFromBlock to HeapBuffer. For everything else, when there is no block or the block lacks room, it calls NewTextBlock(), which always makes kTextBlockSize bytes (4 MiB). So the waste per thread is up to a whole block. I will make the first block kFirstTextBlockSize (64 KiB) and double each later one up to kTextBlockSize. I will also lower kTextBlockSize to one huge page (2 MiB), so the mostly empty last block costs at most that much. NewTextBlock then takes a size. On Linux, smaller sizes go to HeapBuffer and only the full size takes the huge-page-aligned mmap path. On Windows the heap is used for every size.

The edge case is a request larger than the next block. kLargestFromBlock stays kTextBlockSize / 8, which is 256 KiB after this change and already bigger than the 64 KiB first block. So I keep doubling `next` while it is smaller than `size`. Because of that cap, `next` can never pass kTextBlockSize. The rounding up to 8 bytes after each piece is unchanged. A test should read files just under and just over the first block, several blocks' worth, and past the largest block, all with one scratch. Each file must keep its own text, and the earlier files must keep theirs too.